Choosing a language file in the window can go wrong in two ways. On Linux a file name is just bytes. A language file whose name is not valid UTF-8, such as a Latin-1 "inglés.lan", has to be recorded in the settings file exactly as it is and found again at the next start, without asking again. A name that holds a line break, which Linux allows, must not be written into the settings file, where it would add lines and sections of its own. That choice should be refused with a clear error, and the settings should stay as they were.

The window's start-up tests already cover a first start, a language chosen in another folder being recorded by its bare name, and the title then coming from the language's CAPTION. The chosen name goes into the [LANGUAGE] section under FILE and is read back at the next start. Nothing yet covers names that do not survive a round trip through QString and back, or names that hold line breaks. A name with a line break could add keys and sections of its own to the settings file. The other changes give IniFile a refusal for that, with a message ending " holds a line break", and make it read an existing file as raw bytes. The window has to pass that error on to the user rather than write anything.

I would rather test this end to end at the window than trust the lower layers alone. The path has to stay intact from the file dialog, through the record in the settings file, to the load at the next start. Any QString::toUtf8 along the way would mangle a Latin-1 name. I create the file with fopen using the raw bytes. Going through QFile with a QString would make building the name itself part of what is being tested. I then hand the dialog the name made by PathFromBytes, check that the settings file ends with the name's exact bytes, reset CurrentLanguage, and start again. Only one dialog in the history shows that the record was found. If the bytes were lost, the program would ask for the language again.

For the line break case I seed tolvane.ini with an [AUDIO] section. The injected name tries to overwrite DEVICE with 3.lan, so the settings file must stay byte for byte "[AUDIO]\r\nDEVICE=0\r\n". The second dialog must be an error whose text ends in " holds a line break." with a full stop. The window probably adds one after the IniFile text, and the test pins down that wording. The IniFile tests check the same refusal directly: a value ending in "\r", a line break in the key, a line break in the section name, and a value that tries to add an [AUDIO] section.

Still to check: the write of the language record probably has to go through the IniFile write that refuses line breaks, and the error has to reach Dialogs with the Error icon and not be swallowed. The language file must also be found by its bytes when the window builds its path.